The game-playing test harness always starts `tumblenook` with no command-line arguments. This means no test can check how the game behaves when a player passes options or arguments. Tests need a way to set the game's command line for a run, just as they already set its input, files and seed.

Today `GameSetup` carries the standard input, the initial files, the catalogue switch, the seed and a timeout. `startGame` takes only the seed from it and builds a fixed argv holding just the game's name. Nothing in the setup can reach the command line, so a test that wants to exercise arguments has nothing to hold on to. I'll add a vector of strings to `GameSetup`, meaning the words after the game's name. An empty vector keeps today's behaviour. `startGame` will take the whole setup instead of only the seed, and `runGame` passes it through.

argv has to be mutable `char*`, so I copy the args into a local vector before `fork` and point into that copy. The strings then live in the child, and nothing is allocated after the fork. The vector ends with a null pointer, and `execve` gets `argv.data()`. Empty strings and arguments containing spaces should pass through unchanged, since there is no shell involved. The header comment also needs to mention `args`. A test should check that given arguments reach the game in order, and that an empty list still runs as before.